Setting up the demo workstation copies the shipped language files (Production.Forms.* and Production.Constants.*) into the workstation folder. Copies that already exist are never refreshed, so they can go stale. The demo setup should stop placing these files in the workstation folder.

Today stageWorkstationFiles ends by calling stageLanguageFiles. That function lists the Production.Forms.* and Production.Constants.* files in the application directory. It stages a copy of each into torvelFolder(), skipping any name that already exists there, and throws a SetupError if a source cannot be read. Its comment says a program installed in the workstation's folder reads them there. Because existing files are skipped, a copy left by an earlier setup probably stays in place after newer language files ship beside the programs. A failed read of a file the demo does not really need also aborts the whole setup.

Adding an overwrite option would still leave duplicate files to manage, and it would clobber site translations. So I am removing the step entirely: stageLanguageFiles goes, along with its declaration in the header. stageReportLayouts stays as the last staging step. I should check that nothing else calls stageLanguageFiles, and whether the includes it used, QDir and QFile, are still needed elsewhere in the file. A test should pin down that the staged workstation files contain no Production.Forms.* or Production.Constants.* entries, and that report layouts are still staged.